The test sources, and several library files with them, do not match the project's formatter style. A few hand-made line breaks and a hand-aligned table of date cases differ from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated edits. The code should match the formatter's output, with no change in behaviour.

In the conversions test, the `RealToTextRoundTripsExactly` loop puts its single `EXPECT_EQ` on its own line. The whole statement fits within the column limit the formatter uses, so the formatter probably joins it onto the `for` line. The `KnownDatesAndWeekdays` case table is aligned by hand with uneven padding between entries, and the formatter pads those columns differently. I am adopting the formatter's output rather than tuning its configuration to accept the hand layout. The other files show the same pattern: short bodies joined onto one line, `if`/`else` chains split onto separate lines, and long initializers repacked. This looks like one formatter pass over the code, not a per-file style choice.

The edge I care about is making sure nothing semantic moves. The round-trip doubles, including `-123456.789012345678` and `1e-300`, and every date tuple's year, month, day, serial and weekday must stay exactly as they are. Only whitespace and line breaks may change. The existing tests are the check: they should pass unchanged, and a second formatter run over the files should leave them untouched.